When exporting primer pair results from the pair design window, choosing a path that cannot be written makes the export fail with an error report. Instead the user should see the usual "can't save" message, as the dCAPS export already does, and the window should carry on normally.

Right now PairDesignWindow::exportResults asks the prompts for a save path and calls ExportDesignTable with the run's pairs and products, with nothing around the call. When the target is unwritable, for example a file inside a folder that does not exist or one held open elsewhere, ExportDesignTable presumably throws FileError. That error escapes the slot and ends up as a failure report rather than a message to the user. I'll wrap just that call and catch FileError, then show Tx("Tcantsave") through ctx_.prompts->message. Other exceptions should still propagate, since they point to real bugs. This brings in core/errors.h for FileError.

The test should cover the pair window case. Push a save path under a missing subdirectory, run exportResults, and check that the last prompt message is the "Can't save: a file with the same name must be yet open in an other application" text. It should also check that FailureLog::reports() stays empty.